Opening the receiver, sender or cargo book means listing every row in GBK name order so that common Chinese names come out in pinyin order. Nothing in the database is kept in that order today, so every open sorts the whole table, and a large book opens slowly. Books should open in name order without a full sort each time, and the list should be able to fetch just the rows of the page on screen. Databases created by earlier versions must get the same benefit when the program starts. Users should not have to do anything.

The schema string creates each table with NOCASE text columns. Receiver and sender have a key index on mobile and address, and cargo has a plain index on cname. None of these indexes is built with the GBK collation the lists sort by. So a query like "order by rname collate GBK, rID" has no index that matches, and SQLite sorts every row. The sort runs again on each open, and again for the id list MasterBook::listIds builds so that the view can page through entriesWithIds. The fix is an index on each name column that uses the GBK collation with the id as a tie-break: receiver_name, sender_name and cargo_order. Then the planner walks the index in order. The id goes second so that equal names stay in counter order, which matches the tie-break the list already uses. For cargo I keep the existing cargo_name index and add a separate one, because something probably looks names up through the NOCASE index.

One catch is that the index is declared with COLLATE GBK. Any connection that opens the file and touches those tables has to know that collation. Our connections probably register it through DbConnection, and I note that in the schema comment. Still, I should check that every path that opens the database, including the new Taobao actions, goes through DbConnection.

The other catch is existing databases. Today initDataFolder returns early as soon as the database file exists, so a file made by an older version would never get the new indexes. Every statement in the schema is IF NOT EXISTS, so running createSchema again on an existing file is harmless. When the file exists I open it and run the schema before returning true. I could write a versioned migration instead, but the schema is already idempotent, so that adds nothing here. If the open fails at this point I stay silent and still return true. The failure is reported where the database is actually used, and startup behaves as it did before.

The tests should cover two things. First, listIds returns the same order as list(), including duplicate names and a class filter. Second, for an older database, I drop receiver_name, call initDataFolder again, and check with "explain query plan" that the GBK ordering query uses receiver_name. That proves both that the upgrade step runs and that the index really serves the sort, rather than only existing.